The manifest-fetch command reports success and prints the cache path even when the downloaded manifest holds an entry that cannot be verified, such as a missing or malformed digest or a clashing file name. It should refuse such a manifest, name the bad entry, and leave the previously cached copy in place, so the cache only ever holds manifests that can be trusted.

Today run_fetch_manifest calls fetch_online_packages, discards the package list and prints manifest_cache_path(). Whether the fetched manifest had bad entries never reaches the user, because success is judged only by the download. In fetch_firmware_for, resolve_local_path is followed by a separate verify_file_sha256 call. verify_file_sha256 accepts a file unread when the manifest gives no digest, so a package without a digest slips through.

I make the command fetch the raw bytes with fetch_manifest_online, then run check_manifest on them. On a failure it exits with kExitDownload and the text "Refused the downloads manifest: " followed by the parser's message, which names the entry. Going through the parser keeps one definition of a bad entry: a malformed sha256, a database cycle that cannot be ordered, or a file name that clashes with the manifest's own name or with another entry's file. The service side probably keeps the refused manifest out of memory and the cache, and that still needs a look. I drop the separate digest check in fetch_firmware_for because resolving is meant to prove the file against the digest and the size limit; I should confirm resolve_local_path really does both. Tests should cover a manifest with one bad entry: the exit code is kExitDownload, the message names the entry, and the cache file is untouched.